The NT driver fuzzer keeps its helpers to itself: the way it decodes fuzz input into bytes and numbers, its trap-on-failure check, and the four disc images it writes to a temporary folder (with the list of names a path may resolve to). We want another driver's fuzzer to use exactly the same input decoding and the same set of images, without copying that code. The NT fuzzer's behaviour must not change, so existing corpora still decode the same way and both fuzzers exercise the drivers against identical discs.

Today the NT fuzzer defines everything it needs in its anonymous namespace. `Require` calls `__builtin_trap()` when a condition fails. `Program` walks the input from the front: `Byte()` gives the next byte or zero once the input runs out, `U32()` builds a little-endian value from four of those bytes, and `Bytes(n)` fills a vector the same way. `TheMachine()` makes a folder with `mkdtemp` on a `/tmp/qnvdriverfuzz-XXXXXX` pattern and writes DISC.ISO, DISC.BIN, AUDIO.QNI and DATA.QNI from the image fixtures. `ImagePaths::HostPath` separately lists those four names and maps an NT name to a host file only when it is `\??\C:\` followed by one of them, compared without regard to case.

The need comes from a second driver. Probably the 9x-side driver, since it is gaining a file-length query through `IFSMgr_Ring0_FileIO` with `R0_GETFILESIZE`, wants a fuzzer of its own. That fuzzer should read its input the same way and mount the same discs. If I copy these pieces into it, the two harnesses will drift, and a fix to an image or to the decoding will land in only one of them.

So I am moving `Require`, `Program`, the image writing and the list of image names into a shared header under a `driverfuzz` namespace. The NT fuzzer keeps its name through `using` declarations, so the call sites stay as they are. The writer takes a prefix for the temporary-folder pattern, which lets each fuzzer keep a recognisable folder name; here it passes `qnvdriverfuzz`, the same name as before. Keeping the names list next to the writer matters most. Today the files written and the names `HostPath` accepts are two hand-kept lists in one file. Once `HostPath` iterates the shared list, the files on disk and the names that resolve cannot disagree, and a hostile path still opens nothing but the fuzzer's own images.

The edge cases are about keeping behaviour byte-for-byte. `Program` must still return zeros past the end and still assemble `U32` little-endian. Otherwise every saved input means something different and old crashes stop reproducing. The images must keep their contents: a 40-sector plain ISO, a 30-sector mode-1 raw BIN, an audio QNI of 60000 sectors with tracks 2 and 3 at the same offsets and wav names, and a zlib-compressed 60-sector data QNI. The shared list must keep the same four names, though the 7-character prefix check and the `strlen` comparison in `HostPath` do not depend on them. The image names are plain const char pointers, so the existing loop still works over them.

Beyond this file, the build needs to reach the new header, and it should probably bring the fixture and `mkdtemp` includes with it. Includes this file no longer uses, such as the one for the ofstream, could be trimmed, though that needs a look. The other fuzzer then includes the same header instead of growing its own copies.

To check it, the NT fuzzer should build and replay its existing corpus with the same coverage and no new traps. A short run should confirm that each of the four names resolves through `HostPath` to a file that exists in the folder, in any letter case. A case check should also confirm that a path outside `\??\C:\` still maps to nothing. If the second fuzzer lands alongside, it should run against the same folder contents.